An accessory strip placed above the horizontal ruler's scale is sized only from its size hint. A strip with a fixed or minimum height but a smaller or empty hint, such as a plain widget set to a fixed height, gets too little room or none. The strip should get at least its minimum height, and the ruler should reserve that space. The editor also needs a way to attach or remove such a strip through the ruler host.

Today VekRulerView sizes the accessory from `sizeHint().height()` in three places: in setAccessoryView, in resizeEvent, and in reservedThicknessForAccessoryView. A bare QWidget with `setFixedHeight(20)` has an invalid size hint, whose height is negative. So the ruler reserves nothing for it and lays it out with a bad height. The fix is to have reservedThicknessForAccessoryView return the largest of the hint height, `minimumHeight()` and zero, using `std::max` over an initializer list. The two setGeometry calls then use that same value, so the strip's height and the reserved thickness can never disagree.

The host also needs a setAccessoryView that forwards to the horizontal ruler and then re-runs layoutRulers. That way the viewport margin grows with the strip. toggleRulers should call it with null instead of resetting the ruler directly, so the layout updates there too. A test should attach a fixed-height 20 strip and check that the viewport top and the ruler height are the thickness plus 20. It should then check that toggling the rulers off drops the accessory.